The colour test file carries a little scaffolding that is used only once: a `using test::TempDir` declaration and an `expectNear` helper with a single caller. Across the test suite we are trimming helpers and aliases that stand for one use, so tests read top to bottom without jumping about. The file should keep exactly the same checks, the same tolerance and the same failure messages.

In this file, `TempDir` is pulled in through a using-declaration and is used only by the untagged-source test. `expectNear` compares two `Bgra` triples channel by channel, allowing a difference of at most 3, and tags each failure with "channel " and the channel index. Its only caller compares the centre pixel of the rendered 64 by 720 picture against `player`. Neither one earns its place as a separate name. I plan to write `test::TempDir` in full at its single use. I will also put the three-channel loop straight into the test, after naming the converted centre `rendered`. That keeps the assertion exactly as it was: `EXPECT_LE` on the absolute difference, the same bound of 3, and the same streamed message. This matches what is being done in the other test files, which fold single-use pieces back into their callers or merge closely related tests, though the thumbnail tests instead share one clip between two tests through a new `longClip` helper.

I will keep the `Bgra` alias and `centre`. `centre` is called here, and probably elsewhere in the file too, since it holds the stride arithmetic. Before dropping the using-declaration, I need to confirm that nothing else in the file still refers to bare `TempDir`. I also need to check that `std::abs` for ints still resolves through the includes the file already has. There is no behaviour to pin down with a new test. The existing colour test should still pass, and it should fail the same way on a channel that is off by more than 3.